The CLI render command works out a print job's Across and Down header labels with its own inline loop over the page layout. Other print paths that need the same labels would have to copy that logic, which invites drift. The label rules should live with the shared print-job state so every path resolves labels the same way.

Right now `CliCommands::render` sets `job.acrossLabel` and `job.downLabel` to "Across" and "Down". It then walks the layout's slots from 1 to `validObjectCount()`. An AcrossHeader or DownHeader object replaces its own label with its text, cut to 25 characters. A CombinedClues object's text is split at the first ':'. The part before the colon becomes the across label and the rest becomes the down label. If there is no colon, the whole text is the across label and the down label is empty. Later objects override earlier ones.

I'll move this logic onto `PrintJobState`, which already holds the labels. The defaults become parameters, because other callers probably pass labels from settings rather than literals. The defaults get the same 25-character cut as the object texts. This is slightly stricter than the old literals, but that makes no difference for "Across" and "Down". The header only needs a forward declaration of `PageLayout`. A test should pin down the defaults and the truncation. It should also cover a combined object with and without a colon, and the rule that the last object wins.